When the app runs in Chinese, the passcode set-up screen still shows hard-coded English: the confirm title, the set-up hint and the mismatch snackbar. These three texts should follow the chosen language. Their English wording must stay exactly as it is today.

PasscodePromptController already looks up its page title through Translations::text with PageTitleKey. The three other texts are literal English strings, ConfirmTitle, SetUpMessage and MismatchText. message(), title() and showPasscodeError() turn them directly into QStrings, so Chinese users get English. The fix is to give each one a key, passcode_confirm_title, passcode_setup_tip and passcode_mismatch, and resolve it the same way PageTitleKey is resolved. That keeps one lookup path and one translation table, rather than a second per-locale switch inside the controller. The English column has to carry the old sentences word for word, because existing tests and users expect those exact texts.

Renaming the constants to ...Key makes any leftover use of them as display text fail to build. The controller's tests then compare against literal strings rather than the constants. The translation table gains entries, so its key-count test needs bumping. A data-driven test should pin that each key's en_US text matches the old sentence exactly and that its zh_CN text contains Han characters.